Conversions always take whatever sound and subtitles the source file gives by default. Users cannot choose a row's audio language or subtitle track, and their preferred languages from the settings are ignored. Each row should carry its own sound and subtitle choice, falling back on the preferred languages. When a finished row could not honour part of the choice, such as subtitles that could not be burned in, its status should say so.

Right now ConvertOneRow builds a RowJob from the entry's source path, caption, begin and end seconds, the preset index, the folder and the player. Nothing in that request says which tracks to use. After the row ends, the Status cell's tooltip gets result.why, which is empty for finished rows. A finished row that quietly lost its subtitles would therefore look exactly like a perfect one.

I'll pass a track choice as part of the job request: the row's Audio and Subtitles from its Timerec, plus state_.PreferredAudio and state_.PreferredSubtitles, which the main form loads from settings. RowJob hands that choice to the engine. The engine's encode result now carries a note, and RowResult returns it for finished rows, including those sent to a player. In ConvertOneRow, the tooltip shows result.note when the row finished and result.why otherwise. I'm keeping the note separate from why because a finished row isn't a failure and shouldn't be counted or labelled as one. Empty row fields should mean "use the preference or the file's default", so the empty case needs to pass through unchanged. A test should check that a finished row with unmet subtitle requests shows the note, and that failed rows still show why.